The dock group state does all its icon work when it is built, even for groups whose icons are never read. I want that work done only when the icons are first asked for, and done once. Copies of a group must be readable from several threads at the same time and still give exactly what a group built on its own gives. Style, manual, alias and pending icons, and the running and pinned flags, must reach an application whichever Unicode form names it. Callers also need to look up an installed application by identifier.

Today the `BerthixDockGroupState` constructor does everything up front. It collects `m_installedBundleIDs` from the installed applications, builds the pinned set from `m_configuredApps`, and resolves each application's icon marks through a local `entryOf` helper, which does a plain `constFind` on a `TextMap<QString>`. Every group pays for this, including groups whose icons are never shown. With large catalogs and several profiles that is wasted work.

I plan to make the constructor keep only its inputs: the installed applications, the running identifiers and the hue cache. These go into a shared `IconStates` block held by `std::shared_ptr`. The icon list and the position index are built the first time they are read under one `std::once_flag`, and the installed identifier set under another. Copies share the block, so a copy taken before the first read gets the cached result too. A mutable cache per copy would repeat the work in every copy, and a mutex held on every read would be needless once the states are built. `call_once` gives both "built once" and "safe to read from several threads" together. Every copy holds the same profile, icons and tiles, so it does not matter which copy's `this` the build lambda reads. The lambda then indexes each identifier once and sets the flags by walking the few identifiers that carry them, not by looking each application up in every map.

Unicode matters here because bundle identifiers can reach me composed or decomposed, and the index is now the single place where identifiers meet. `TextMap`, `TextSet` and `textEquals` probably already compare in a form-insensitive way, but I still need to check that the new index keeps that. The marks are keyed by whatever form the configuration stored. The installed record is keyed by what the catalog reported.

Callers change too. `resolvedRunningApps` builds its own `TextMap` of known applications. I want it to ask the group for the installed record and fall back to the configured tiles. So the group needs a public lookup, `installedApp`, that returns an optional record for installed applications only. Configured tiles that are not installed are not returned.

The tests should pin two things. The first test uses an installed application named in composed form while its tile, running entry and all four icon maps use the decomposed form. Only one icon state should come out, under the composed identifier, placed first, with every mark and both flags set. Another installed application with no marks must stay bare. A running tile that is not installed comes last and is still running. `installedApp` must find the installed record under the decomposed form and return nothing for the uninstalled tile or an unknown name. The second test builds a group over 200 installed applications and captures four copies by value. Four threads read `appIcons()` at once. Each result must equal a freshly built group, which itself must still show the pinned and running flags. The shared original must still compare equal to that group, so equality must not depend on the lazy cache. This needs `<thread>` and `<vector>`.

While I am in this file, I will also rewrap a few existing expressions so they match the formatter's line length. That does not change what those tests check.